The line-removal routines (filtering by search text, removing blank lines, removing numbered lines) read the whole input file into memory before walking it, so a file of hundreds of megabytes is held whole and memory grows with the file's size. I want these routines to keep memory flat however large the input is, while the output files, the failure reports and the rule that an unreadable input is never written over all stay exactly as they are now. Behaviour must not depend on where the input happens to be split internally.

Right now withInput calls textio::ReadFileToText inside a guarded step, keeps the resulting LoadedText, gives up with an empty FileResult when it is not ok, and otherwise hands the body the whole text as a byte view or a UTF-16 view. Everything downstream is built around that one view: Writer stores it at construction, SearchRule stores both the LoadedText and the view, walkLines walks it, and the pick callbacks index straight into the captured text. RemoveN1 already writes its output only as it is produced, but that is wasted effort while the input itself sits in memory whole.

The cause is plain: the input is one buffer whose lifetime spans the entire walk. I am replacing it with an input object that opens and classifies the file the way ReadFileToStringLine does and then hands out pieces, each holding only whole lines. Keeping LoadedText and merely streaming the output is what the current shape invites, but it does nothing for the input side. Reading line by line is also off the table, because the line loop is meant to allocate nothing per line. Pieces of whole lines keep the fast block-oriented loop intact; only the meaning of positions changes, so that Stretch offsets now point into the current piece.

Since the text is no longer fixed, it has to reach each consumer at the moment of use. The mark and pick callbacks passed to walkLines take the current piece as their first argument. SearchRule loses its LoadedText and text constructor arguments and takes the text in mark and pick. Writer loses its text parameter and gains setText, which walkLines has to call before the memory of the old piece is reused. withInput still needs to pick the code unit type for the generic body, so it passes an empty u16string_view or string_view purely as a type tag, and the body reads its pieces from the input object.

The edge cases lie at piece boundaries. A block the writer is holding points into the old piece, so setText has to write it out right away; but RemoveN1 cuts the output's final break, so a block that ends in CR LF must keep that pair back as a pending break instead of writing it, or the cut would no longer be possible. A CR at the end of one piece must never be paired with an LF at the start of the next, a line longer than a piece simply makes that piece longer, and an empty input has to arrive as a single empty piece. A read that fails partway turns ok() false and is reported under the same location and label as a failed open. That is why RemoveAllBlankLinesWrapper, which currently ignores walkLines' result and calls out.finish() unconditionally, should now finish only when the walk finished, the same as the other routines.

Other code needs a look as well: walkLines itself has to take the input and feed each piece through, and the line-number counting across pieces has to keep RemoveN1's firstNumber > last shortcut correct. The "past the first line, a CR-started line follows an LF" reasoning in the blank-line rule now holds per piece, and I need to check that the first line of each piece is handled by that same path.

For tests, the reader test should stop building lines from a LoadedText. It should split every piece on its own and demand identical lines at a normal piece size and at tiny sizes such as 1, 2, 3, 5 and 8 bytes, so that boundaries land everywhere, including between CR and LF and inside UTF-16 units. The missing-file case should construct the input object and expect ok() to be false. Engine outputs under small piece sizes should also match the outputs at the large size.